When the xAP node starts with settings or surroundings that keep it from working, nothing says so, and the node just seems to do nothing. Examples are a machine with no network address, a BroadcastAddress in vynXap.ini that is not an IPv4 address or sits on no network of the computer or on the wrong one, sends that fail, or no hub relaying anything back. The log should name each of these plainly and only once, or as a count for repeats, so users can fix their setup without guessing.

Today Init resolves the interface and broadcast addresses, binds the sockets and returns a port, but it never checks whether those addresses make sense. sendDatagram returns the SocketError from enableBroadcast or sendTo, and nothing logs it. readAll hands datagrams to ProcessReceivedMessage but keeps no record that any ever came in. So a wrong BroadcastAddress, a machine that falls back to 127.0.0.1, or a missing hub all look the same: silence.

After a successful Init I will run a single address check. It notes the loopback-only case, a broadcast value that does not parse as IPv4, and a broadcast address whose carrier interface is missing or is not the chosen interface. It uses the platform's interfaceAddressFor and parseIPv4, which the source file also needs to include. 255.255.255.255 is skipped because it is the standard broadcast address. The node still uses the settings as given and only warns; refusing them would change how it behaves. For the hub, a separate timer beats folding a check into the heartbeat or receive timer. A flag set in readAll, cleared in Init, is checked once after a default of 30 seconds, and then the timer turns itself off. unload must disable it too. Send failures get their own logging helper. The first failure is logged with the target and port, and repeats are folded into the log writer's "repeated" count so a bad setting cannot flood the file.

A settable delay lets tests run the hub check fast. The tests should check each message text, that 127.0.0.2 and "Default" log nothing, and that five oversized sends give one line and then a count of 4.